When the AI bridge fails to switch on, the processor's timer keeps trying to switch it on again with nothing controlling how often. It should space those retries out after a failure, so a broken bridge does not keep the message thread busy with attempts.

GlanzwerkProcessor has a timer on the message thread that switches the AI bridge on. After a failed switch it apparently just tries again on the next tick, with no record of when it last failed or how long to wait. I want that pacing in its own small class, BridgeSwitchPacing, in its own header under processor/, alongside HostBypass and ModuleTable. That way it can be unit-tested without building the whole processor. Keeping a timestamp and counter directly in the processor would also work, but it would mix scheduling rules into the timer callback, and it is harder to test.

The member is used only on the message thread, so it needs no atomics. The timer callback and the place where a switch fails still need to consult it and report to it. A success should probably reset the backoff. Tests should check that no retry happens before the delay has passed, that a retry does happen after it, and that a successful switch clears the state.